A skin can ask for more drawing in one frame than any frame should do. Today that keeps the editor busy painting it. Such a skin should be refused at load, like any other skin that asks too much. If a later paint still overruns, the rest of that frame should stay undrawn and the plug-in should say so once, not hang.

Drawing is now weighed per frame on the painting thread, and nothing is weighed while no frame is open. So the widget header needs two hooks. The first is a virtual OnDrawFrameStopped. A widget whose paint hit the budget forwards it up to its parent until it reaches the skin window, which logs the stop once per loaded skin. It has to log rather than show a message box, because a paint cannot wait for one. The second is DrawOffScreen, which renders the view tree whole into a throwaway context inside a frame the caller opens. The load uses it to weigh the first frame before the skin is shown, and it must leave the needs-display state as it was so the real first paint still happens.

I hook display and displayIfNeeded on the native class and open a frame there only when none is current. That way nested views share their root's frame. I also keep a life token so nothing is called on a widget that was destroyed mid-paint. A test should pin down several things: an over-budget skin fails the load with the first-frame message; a stopped paint is logged by the window's handler only once per loaded skin; and a zero-size widget, or one with no native view, draws nothing off-screen.